Effects whose kind moves its content, such as smoke, still grow the arena over minutes of play. Their channel records are taken before the wrapper list has its final form, so they refill one buffer at a time afterwards. Records should be complete from the start.

The holdChans call takes each fx channel on the wrapper list with KSDL_ONREQUEST. A record is filled in every buffer only when it is taken. After that it is filled only as each buffer comes round while the effect shows. For a kind with xformdlist, the wrapper changes at its first position update, probably through constructDL, so records taken earlier have the old shape. Each buffer then catches up separately. There is a second problem: holdChans runs in the base ksFx constructor, before the kind's own constructor has set up its lists. So I move that call into a static ksFx::construct that wraps the factory, and I have ksNewFx and ksNewFxCopy use it.

Inside holdChans, I call constructDL first when xformdlist, contentDList and wrapperDList are all present and the wrapper does not yet have 4 elements. This avoids rebuilding the list when it is already in shape. The test should create a smoke effect and a copy of it. It should check that the wrapper holds 4 elements, and that every buffer in every channel record has 4 types and 4 orders.